PackedDateTimeText and VersionByteText each take an int16_t switch: timeOnly for the first, dotted for the second. Callers pass 0, -1 or 1 to mean yes or no. At a call site such as VersionByteText(7, -1) you cannot tell whether -1 is a count, a flag or a special value. Both parameters should be real yes/no choices, so a call reads as on or off and an odd integer cannot be passed by mistake. The texts the functions return must stay exactly as they are.

At present PackedDateTimeText(int64_t, int16_t timeOnly) returns "hh:mm" when timeOnly != 0, and otherwise returns the date as "dd/mm/yyyy", or as month-first when the instrument's bit is set. VersionByteText(uint8_t, int16_t dotted) uses the same != 0 test. When set, it prints b + 100 as one digit, a dot, and two digits. When not set, it prints three digits. Callers pass -1 or 1 for "yes", so the value means only zero versus nonzero. That is exactly what a bool expresses, without the guesswork.

I'm changing both parameters to bool in the header and in the definitions, and the tests become plain if (timeOnly) and if (dotted). The nonzero check already works like truthiness, so no output changes. I'll also convert the integer literals at each call site to true or false. The device-info form passes -1 to VersionByteText, and that becomes true. Because int converts to bool implicitly, any caller I miss still compiles. A missed 0, -1 or 1 keeps its meaning, since zero becomes false and any nonzero value becomes true. Even so, I'll grep for every remaining call so none is left with a bare number.

The tests should pin down the existing outputs under the new spellings. Christmas 2019 at 12:30 gives "25/12/2019" day-first, "12/25/2019" with Sets1 = 8, and "12:30" time-only. A date with zero day and month gives "01/01/2005". For versions, 7 gives "007" undotted and "1.07" dotted, 0 gives "1.00", 123 gives "2.23", and 255 undotted gives "255". The dotted cases that used to pass -1 and 1 both now pass true, which shows the two values always meant the same thing.